The source files sit in subfolders such as dialogs, i18n, support, balance and app, but most includes still use bare header names. Only store and a few others are path-qualified. Includes should name each header's folder, so a header's home is clear at the include and the project does not depend on a flat include path.

The barcode dialog source includes FBarCode.h, DialogParts.h, FNewEntry.h, GeneralError.h, LinkedTextContainer.h, MessageService.h, WindowTexts.h and dmlanguage.h by bare name. Only store/dmMeasurement.h already carries its folder. That works only while every folder is on the include path. It hides that the dialog headers live in dialogs, the text and language ones in i18n, and the error and message ones in support. I give each its folder prefix: dialogs for FBarCode, DialogParts and FNewEntry, i18n for LinkedTextContainer, WindowTexts and dmlanguage, support for GeneralError and MessageService. I keep the own header first, then sort the rest alphabetically by full path, as the other files do.

The same has to happen across the whole tree. That covers the sibling dialogs, the i18n and support sources, the balance and app files, headers that include FNewEntry.h or MessageService.h, and the tests. The build's include directories probably need a look too, so that the project root resolves and the per-folder paths can go. Nothing changes in behaviour. A clean build is the real test, and it should ideally be run with the old per-folder include paths dropped so that any remaining bare include fails loudly.